The HTTP client has several gaps. A proxy given as user:password@host is handed to libcurl whole, and a proxy value libcurl cannot parse is passed through. Either way the password can come back in error texts, which end up in logs and error reports. A request that starts on https follows redirects to plain http, and a POST follows redirects to any origin. Option failures are ignored, so on older libcurl (macOS 11 ships 7.64) the protocol restriction quietly does nothing. A server that trickles a few bytes a second is never given up.

Wanted: returned errors and addresses never carry user information. An unusable proxy fails with a clear message naming its variable. Https stays https, and a POST stays on its origin. Any refused option fails the request. There is a configurable minimum transfer rate.

Today `perform` sets every option with a bare `curl_easy_setopt` and never checks the result. The protocol restriction uses `CURLOPT_PROTOCOLS_STR`, which only exists from libcurl 7.85. On an older library that call fails and the request runs with no restriction at all. `proxyForTarget` returns the normalized proxy string with any user information still in it, and that string goes straight into `CURLOPT_PROXY`. When `normalizeProxy` cannot parse the value, it returns it as given, with "http://" put in front when it has no scheme, and lets libcurl complain, and libcurl's complaint quotes the value, password included. Redirects are followed hop by hop, but each hop only checks that the scheme is http or https. The stall limit is a fixed one byte per second.

For the proxy, I'll have `normalizeProxy` return a small struct. It holds the address without user information, the decoded user and password, and the full form, which `ProxyFor` keeps reporting as before. It also names the variable whose value was unusable. A value that fails to parse, or has an empty host, becomes an error naming that variable, for example HTTPS_PROXY, rather than the value itself. `proxyForTarget` therefore has to know which variable won: the upper-case name when `env(upper)` is set, otherwise the lower-case one. User and password go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. Passing nullptr when there is no user matters because the handle is reused across hops, and a previous hop's credentials must not leak into a direct or different proxy. As a second line of defence, a wrapper around the hop loop runs a redaction function over both the error message and `effectiveUrl`. It finds each "://", takes the authority up to the first of "/?#", a quote or a newline, and replaces everything before its last "@" with a marker. I use the last "@" because hand-written passwords often contain an unencoded one.

For redirects, I remember the first target. If it was https, any later hop that isn't https is refused. For POST, any hop whose scheme, host and port differ from the first target's is refused. The POST carries the reporting key, so it must not reach another origin. Both checks run before the hop's URL is set, so the refused address is never contacted. I keep hop-by-hop following instead of turning on `CURLOPT_FOLLOWLOCATION` with redirect protocols, because the per-hop proxy choice already depends on doing it this way.

For options, a small helper records the first failing option's name and code and skips all later calls. A macro stringizes the option name so the error can say which one libcurl refused. The failure is checked after the fixed setup and again after each hop's per-URL options. Protocol restriction becomes its own function. If the headers are new enough and the running library reports at least 0x075500, it uses the string options. Otherwise it falls back to the deprecated bitmask, with the deprecation warning suppressed only around that call.

`CURLOPT_LOW_SPEED_LIMIT` now takes `limits.minRate` from the header, which defaults to 1024, so a trickle is cut off after `stall` seconds the same way a silent server is. The user-agent string now lives in a local variable before its `c_str()` is handed over, so the pointer doesn't refer to a temporary.

Tests should cover several things. A trickling body below the rate must end as timed out, with some but not all bytes received. A table of redirect cases should pin down that https-to-http is refused for HEAD, GET and POST, while https-to-https elsewhere is followed. For POST it should show that relative and explicit-port same-origin redirects are followed, but another port or host is not, and that the refused target gets no request. I'd also like tests showing that a proxy with credentials never appears in errors, and that an unparseable proxy reports its variable name.